The gimmick drawing tests, along with several other sources, no longer match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these files, and any formatting check rejects them. I want these files brought into line with the formatter's current output so a formatter run leaves them untouched. This must be a pure layout change: no test case, expected draw string, condition or behaviour may differ, so reviewers can trust it carries no logic.

The test file builds tables of cases. Each names a gimmick, its phase and timing values, and the draw lines expected in front of and behind the character, such as "trap03#5 300,240 turn 10.0 ALPHA 175". Helpers like BlendName and Describe turn traced draws into those strings. The logic is fine. Only the layout disagrees with the formatter: switch cases in BlendName span two lines each, long conditional appends to the description sit on one very long line, and many case initializers are hand-wrapped with several fields packed onto the first line.

The cause is that the formatter's rules and this hand-written layout have drifted apart. Judging by the other sources being reformatted, the rules probably allow short case labels on a single line, and when a braced initializer does not fit on one line they put each element on its own line instead of packing them. They also pad aligned rows in two-column case tables. So I will not tweak layout by hand. I will run the formatter over the file and accept its output. That way the next run is a no-op, and that is the whole point.

I could loosen the formatter rules to match the existing code, but the other files are being reflowed to the same rules. Those include the renderer's SetBlendMode switch, the blend case table, and the render sheet's vertex initializers. Bending the config for one file would split the codebase's style. Protecting regions with format-off markers would have the same cost.

There are edge cases to check afterwards. In the ley-line cases, the trailing comment "slow motion, half a tick on: t = 40.5" must stay attached to the 2 it explains. In the formatted version it sits after that element on its own line, which keeps its meaning. The string literals must not be split or changed. The formatter leaves literals alone, but I will compare the expected strings before and after to be sure. The "rgb" suffix in Describe must keep its guard: the append still runs only when r, g or b differs from 255, and it simply moves onto its own indented line. The gate-switch expectation is rewrapped across lines, but it must still list the same seven entries in the same order.

Nothing else in this file needs to change. The companion sources should go through the same formatter pass together, so the tree is consistent in one step. That covers the blend tests, the renderer, and the render-sheet tool. I should also check that the formatter config those files rely on is the one committed, so contributors get identical output.

For verification, the key check is that the formatter, run again over these files, reports no changes. The existing test suite should then pass unchanged. The case tables for traps, platforms, gates, ley lines and the dimming pass must all still match, because no expected value or input moved. A whole-file diff with whitespace ignored should come out empty apart from line joins and splits. That confirms no test was accidentally altered while its fields were re-broken onto separate lines.